The daemon leaves what it writes under the data root open to other users. Copied asset files keep their source's mode, copied folders are created 0755, and atomically written files start at 0644, all before the umask. Asset files, unsaved edits, backups and logs belong to the daemon's user alone, whatever the umask is. New files and folders should come out private. A data root left open by an older program should be closed once at start, without walking a large store on every start. A walk cut short should be retried next time.

Today the private copy helper opens its target with the source's mode masked to 0777, so a 0644 asset stays 0644 in its copy. CopyLevel makes each folder with 0755. WriteFileAtomically creates its ".partial" twin with 0644 and no O_NOFOLLOW. Only the umask narrows these, and I cannot count on the umask. I will give the header two constants, 0600 for files and 0700 for folders, and use them in all three places. The copy no longer needs a mode argument. I am also exporting it as CopyFileInto, because other code wants to copy a single file into a fresh private target. The twin also gets O_NOFOLLOW, so the daemon never writes through a link left at that name.

New writes are only half the job, because existing stores already hold open files. I need a pass that closes a tree. It has to be cheap when there is nothing to do, and it has to recover when it fails. I will use the root's own mode as the record. If `st_mode & 0077` is already zero, the tree counts as private and is not walked. Otherwise every folder goes to 0700 and every file to 0600, and the root is chmodded last. If the walk stops part-way, or any chmod fails, the root stays open and the next start walks again. `changed` counts every mode that was set, the root included. Links and other odd entries are skipped, and chmod goes through fchmodat with AT_SYMLINK_NOFOLLOW so a link is never followed.

That pass needs a tree walk. RemoveStaleTemporaries needs one too: it now wants to scan cache, editing copies and listing output at any depth, not just single folders through ListFolder. So I will write one WalkFolder instead of two ad hoc loops. Each level opens its folder with O_DIRECTORY and, below the top, O_NOFOLLOW. The top may be a link the caller named. The walk reads the whole listing and closes it before visiting anything, so the visitor can chmod or unlink the entry it is given. The kind comes from d_type, and only DT_UNKNOWN costs an fstatat without following. Entries are sorted so the order is predictable. A folder is visited before the walk descends into it. That ordering matters for the private pass: a folder its owner cannot enter is opened up to 0700 before the walk tries to list it.

Depth is a budget. At zero, sub-folders are still visited but not entered, and the walk returns false. An unreadable folder also returns false. The private pass treats either as "not whole" and leaves the root open. It is bounded by kMaxTreeDepth, the same limit CopyLevel uses. For the failure reason I keep the first failed chmod. When every chmod succeeded but the walk was cut off, I report that the whole tree could not be walked.

The root's stat follows a link, which matches how the walk treats its top. If the root is not a folder, that is an error carrying errno's reason. Something still has to call MakeTreePrivate at daemon start and log `changed`. I need to look at where the data root is set up to place that call.

Tests should pin down the following. Copies, new folders and atomic writes come out 0600/0700 under a permissive umask, even when the source file was 0644. An open tree is closed whole, and a private root is left unwalked. A link inside the tree stays a link, and its target's mode does not change. A tree deeper than the limit, or a chmod that fails, leaves the root open and returns false with a reason. WalkFolder visits entries in sorted order, a folder before its contents, and at depth 0 lists only the top level and returns false when sub-folders exist. Stale twins are removed from deep cache and editing folders.